The server has no way to report how much traffic its sessions have carried since it started. Administration needs a total of bytes received and sent over every session, live and already closed, so operators can see the server's load. Closed sessions must still count.

Today CServer keeps only the ids of closed sessions in m_Closed. Once a session is gone, its byte counts go with it, so summing over the live sessions alone would undercount. A running total of received and sent bytes needs a place that outlives the sessions. I add m_ClosedTraffic as a TrafficCount on CServer. OnSessionClosed adds each session's BytesReceived and BytesSent to it at the same point where it records the id. A const Traffic() then returns that total plus whatever the live sessions report. Start hands the administration code a lambda that calls Traffic(), through ServerServices::traffic, so that code never touches CServer directly.

I could keep the counters on the sessions, or keep a list of closed sessions, but both would grow without end. One pair of uint64_t is enough. Each session must be counted exactly once. OnSessionClosed has to add its bytes only once, and Traffic() has to skip sessions already closed but not yet swept, or they get counted twice. A test should close one session, keep another open, and check that the total equals the sum of both in each direction.